A building's click response (selecting it to show its cancel button, or opening its context menu or offer) can only be triggered by a real left mouse press while the building is hovered. Other code, such as tutorials, scripted flows or tests, needs to trigger that same response directly, without faking hover and mouse input.

Right now `OnInput` calls the private `HandleClick` whenever no message box is shown. `HandleClick` works out `clicked` itself from `m_hover` and `InputEdges::WasMousePressed(kLeftButton)`. It then folds that flag into both branches: the cancel-button selection path and the early return before the context menu. Because the input check sits inside the action, nothing outside the building can ask for the click behaviour without also simulating a hovered left press.

I'll move the hover-and-press test up into `OnInput`, next to the message-box check, and make the action itself a public `Click()` that assumes the press already happened. Within `Click()`, the branching is otherwise unchanged. A building that is not `WORKING`, has progress, or is an expired owned offer only selects itself when it has a cancel button and is not demolished. The demolish-cursor mode still returns early before `Menu()`. The declaration moves from private to public in the header and gets a comment describing what a press does.

Tests should check two things. First, `OnInput` with hover plus a left press behaves exactly as before, and with no hover or while a message box is shown it does nothing. Second, calling `Click()` directly selects the building or opens its menu under the same conditions.